When the camera moves while the mouse stays still, the plot's cell highlight and any object held in hand stay on the ground they were over before. This happens whether the camera moves by keys, edge scrolling, a fly-to, or following buildings. They should track the ground now under the pointer, so that what the player sees matches where a click would land.

Today the plot only re-picks the pointer inside its mouse handler, so it reacts to mouse packets alone. The game camera's Tick shakes, follows buildings and updates the view, and nothing tells the plot that the ground under a still pointer changed. I want the camera to notice that its view changed and tell the plot once per change. So the camera header needs the last view it reported: the view matrix, the field of view and the zoom. That means including JMatrix and starting the stored matrix at zero, so the first real view always counts as changed.

I compare values exactly rather than with a tolerance, because any real change should re-pick. I also skip the check while no scenario exists or a screen covers the world. The stored view then stays stale, so the plot hears of the move once the world shows again. The plot side needs a virtual hook with an empty default, and the game plot replays the last pointer position with the current buttons. A test should pin down that one view change gives exactly one notification and that an unchanged view gives none.